Cancelling a contingent order can race with the order firing. Today a cancel either removes the entry outright or finds it already claimed, and it has no way to keep a fire from starting while the cancel does its own work. It also cannot tell "already fired" apart from "someone is firing it right now", and it cannot wait for an in-flight fire to settle. I want cancellation to run in two phases: first take the order so nothing can fire it or its partner, then finish or abandon the cancel. Callers also need to learn whether the order fired, is mid-claim (and by whom), or is already being cancelled, and to wait until its state changes.

Right now `claim` marks an entry `triggered` under its shard lock, and under the partner's shard lock for a linked order. It refuses if the entry or its partner is already triggered. `release` clears the claim and `mark_triggered` records the child order id. `cancel` and `remove` erase the entry and call `drop_link_to` on the partner. The partner-taking path bails out if the partner is gone, triggered, or no longer points back. Nothing marks an entry as "being cancelled", so a cancel that has to do work outside the lock, such as talking to a venue, can't hold the order meanwhile. A fire can start in that gap, or take the partner, and the cancel then loses track of what happened.

My plan is to give `Entry` a `canceling` flag with a `canceler` thread id, plus `claimer` and `committed` for claims. `begin_cancel` inspects the entry under the shard lock and reports one of a few outcomes. If it has a child id, it already fired. If it is triggered by someone else, or by the caller after committing, it is claimed, and `by_caller` says whether the caller holds it. If a cancel is already running it is busy, again with `by_caller`. Otherwise the cancel takes it: it sets `canceling` and returns a copy of the order and entry. `end_cancel(id, done)` then either erases the entry and unlinks the partner, or clears `canceling` so the order goes back to normal. The thread-id checks matter because the same thread can get here through a nested call. A thread that claimed but hasn't committed can still cancel its own claim, since it hasn't started acting on it. Once it commits, the cancel has to wait for the fire.

`claim` must refuse a `canceling` entry twice: once in the shared-lock pre-check, and again after re-locking, because the flag can be set in between. Taking the partner must also refuse a `canceling` partner, because that partner belongs to the cancel. `commit_claim` succeeds only while the entry is triggered, has no child id, and is not canceling. That is how a firer learns that a self-cancel revoked its claim before it commits. `holds_claim` gives the same check read-only.

To wait, I'm adding a counter guarded by `change_mutex_` with `change_cv_`. `changed()` bumps the counter and notifies. `wait_change(seen, most)` waits with a timeout until the counter moves. Every state change that could unblock a waiter has to call `changed()`: `remove`, `cancel`, `release`, `mark_triggered`, `reinstate` and `end_cancel`. I call it after the shard lock is dropped, so I never hold a shard lock and `change_mutex_` together. That is why `release` gets a scoped block and `reinstate` unlocks `g` first. `release`, `mark_triggered` and `reinstate` also clear `claimer` and `committed` so stale claim state doesn't mislead a later `begin_cancel`. I prefer a plain counter over per-order condition variables. It is coarse, but waiters re-check their state and the timeout bounds any missed wakeup. The header needs the new fields, the enum and the struct, and the cancel callers probably need to move to the two-phase calls. That still needs checking.

For edge cases: `end_cancel` on a missing entry, or one not marked canceling, does nothing and sends no notification. A second `begin_cancel` during a cancel reports busy. `end_cancel(done=false)` restores the entry so it can be claimed again.

Tests should pin down several things. A claim fails while a cancel holds the order. Taking a partner fails while that partner is canceling. `commit_claim` fails after a self-cancel of an uncommitted claim. `begin_cancel` reports claimed, with the right `by_caller`, for committed and foreign claims, and reports fired once a child id is set. `wait_change` returns early after `release` or `end_cancel`, and otherwise times out.